The exFAT mount used by the tests exists twice. The Qt-based tests have a shared helper that takes and returns QString, and it runs helper programs through a Qt-typed call. The Qt-free front tests cannot use that helper, so they carry their own private stick class that repeats the image, loop device and FUSE mount steps. The two copies can drift apart and report skips differently. I want one mount helper and one way to run a program and capture its output, both usable from Qt and non-Qt tests alike. This file's ffprobe queries and exFAT test need to keep working on top of them.

In this file, `BitRate` and `Seconds` each call `RunQuietly("ffprobe", {...}, &out)` with a QString argument list and collect the output into a QByteArray. `BitRate` returns it as a std::string, or "" on failure. `Seconds` parses it with `QByteArray::toDouble` and falls back to -1. The case-insensitive test builds `testutil::ExfatMount` from `dir.path()` and takes `stick.Path()` as a QString root. Meanwhile the front tests define their own `ExfatStick`, which is a second mount implementation. They probably do this only because the shared helper speaks Qt types.

The fix is to make the shared helpers plain C++. `ExfatMount` takes and returns std::string. In place of `RunQuietly`, `RunProgram` takes the whole command line, program name first, as std::string pieces, and writes its output into a std::string. I could keep a Qt overload beside a std one, but that leaves two paths to maintain, which is the very problem here. Converting at the Qt call sites is cheap: `path.toStdString()` going in, and `QString::fromStdString` coming back for `stick.Path()`.

Some edge cases need care. `toStdString` and `fromStdString` go through UTF-8, so non-ASCII names such as the "Été.wav" used elsewhere should survive the round trip. In `Seconds`, the ffprobe output probably ends in a newline. `QByteArray::toDouble` tolerated that before. I parse through `QString::fromStdString(out).toDouble(&ok)`, and I should confirm it is equally lenient, or the -1 fallback will fire on good files. The `BitRate` result is unchanged, since it was already returned as std::string.

Other code has to move with this. The other tests that build `ExfatMount` from `dir.path()` need the same conversions. The front tests drop `ExfatStick`, build the mount over their temp folder, and list `stick.Path()` directly. Any remaining `RunQuietly` callers need a look. No new test is needed, because the existing ones pin the behaviour. The ffprobe-based checks must still read bit rates and durations. The exFAT tests must still either mount or skip with the reason the helper gives.